The six product-information fields are described in several separate places that can drift apart. The station window keeps its own table of placeholder text, maximum length and tooltip for each text box. The engine side keeps the labels and stored lengths separately. Boxes and fields are matched only by a bare integer index. If one field's length changes in one place and not the other, the window lets the user type a different number of characters than the check demands. I want each field's length, placeholder and tooltip to come from one shared description. I want each box tied to its field by name rather than by a loose number.

Today StationWindow::build walks a local array of six Box entries. Each entry carries the label, heading and geometry of a box, and also a placeholder, a maxLength and a tooltip string such as "Must be 4 characters". Each QLineEdit's textEdited handler captures the loop int and calls editProductBox(i, ...). startProductInfo fills an auxpad::ProductInfo array from texts_ and hands it to startProductJob. apply() reacts to a ProductBoxSet effect by indexing texts_ with a cast of its int box. Meanwhile the check code on the engine side reads kProductFields for the label and length. So 4, 11, 11, 9, 7, 6 live twice, and "box i" is just an int that happens to line up with array slot i.

The cause is that the window's table was written beside the engine's table instead of on top of it. The fix I want is to make the shared header the single source. It will gain an enum ProductField naming the six fields, a kProductFieldCount, the ProductFields array type, an at() helper that turns a field into an index, and a ProductFieldRule. That rule carries the label, length, placeholder, ini key and ini error for each field. The window then keeps only what is truly about layout: label object name, heading, top, label width and edit object name. It takes length and placeholder from kProductFieldRules[i] and builds the tooltip with QStringLiteral("Must be %1 characters").arg(rule.length), so the tooltip cannot disagree with the limit.

I thought about keeping the int index and just pulling numbers from the shared table. The enum is still worth it because the engine effect and the edit call both travel between layers. With ProductFieldSet carrying a ProductField, and editProductField taking one, a stray int can no longer slip in. In the window I convert i to a ProductField once, outside the lambda, and capture that value. The lambda keeps capturing text by reference inside runner_->command as before. I will check in the runner that this is still fine, but I am not changing it. In apply() I index with auxpad::at(text->field) and keep texts_.at for the bounds check.

The order matters and has become an unstated rule. The boxes array is sized by kProductFieldCount, so listing more boxes than fields fails to compile, though listing fewer would not. But the pairing of Label4/Text1 with Hardware and so on relies on both tables listing fields in enum order. I note that in a comment on the window table. The loop index becomes std::size_t to match the count, and setMaxLength needs a static_cast<int> from the size_t length.

Elsewhere, ProductInfo becomes ProductFields throughout. startProductInfo keeps its name but fills a ProductFields, and startProductJob must accept the new type. checkProductInfo becomes checkProductFields and uses at(ProductField::Manufacture) instead of a literal 5. The engine's editProductBox and setProductBox turn into field-typed versions that emit ProductFieldSet. The ini key and error strings move into the rules too, so loading defaults probably shares the same table; that still needs a look.

A test should confirm, for each field, that the edit's max length equals the rule's length, the placeholder equals the rule's placeholder, and the tooltip reads "Must be N characters". A second test should emit ProductFieldSet for, say, Manufacture and confirm the sixth box changes. A third should edit a box and confirm the engine receives the matching ProductField. The existing check tests should pass unchanged under the new names.